Today, any change to a shared image or image list, such as one changed pixel or one icon added, makes every window repaint its whole surface on the next render. This happens even in windows that never show that image. We want a change to repaint only the cells that actually show the changed image or list, and only in the windows that show them. Windows showing other images should have nothing to repaint. This keeps small icon updates cheap.

Right now each window surface keeps an image_generation. When the global ImageContentGeneration counter moves past it, RenderSurface marks the whole window damaged. The cause is that the surface knows nothing about which images it shows, so any change anywhere has to be treated as a change everywhere. I'll replace the counter with per-surface tracking, a ShownImages record of the shared images and lists painted into the buffer and where. RenderSurface then unions in the areas of the ones whose change stamp has moved. The painter is where drawing happens and it knows the clip, so I'll give Painter an optional ShownImages pointer and two NoteShown overloads, one for Image and one for ImageList. Each records the area through DeviceClip, so translations and the clip are already applied. Controls call NoteShown with their shared_ptr, because DrawImage only sees a reference.

Edge cases follow from this. A Label notes its list for the whole client cell, not just the icon's rectangle, because a new ImageSize redraws the icon at a different size. A cell that stops showing the list must drop its entry, so the record is rebuilt within each repainted damage area. When the buffer is resized, the whole record is cleared. Tests should check that one changed pixel, or a grown list, damages exactly the icon's cell. They should also check that another window reports no damage, and that clearing the image index stops list changes from causing repaints.